The inode table's per-shard locks are bare standard shared mutexes. They should use the project's own reader/writer lock type instead, so the table follows the same locking primitive as the rest of the filesystem code. Lookup and insert behaviour must not change.

Each Shard in InodeTable holds a mutable std::shared_mutex next to its NodeMap. The header comment explains why this cannot deadlock. The shard mutex is held only for the map operation, and nothing else is locked or called while it is held, so shard locks are leaf locks. I want the shard mutex to be the project's RwLock, which I am pulling in from fs/rw_lock.hpp. Probably it exposes the same lock, unlock, lock_shared and unlock_shared surface, so the std::shared_lock and std::unique_lock guards in the member functions keep compiling. That needs a check against its interface. The shard keeps its alignas(64), and kShardCount stays at 64.

The comment should describe the lock by role, as a reader/writer lock, not by the std type name. The leaf-lock argument stays exactly the same. The std <shared_mutex> include may become unused, and I need to check for that. Tests should check that concurrent lookups and inserts across shards still behave correctly, and that a shared-lock lookup still returns a copied owner that outlives the lock.